On small screens, or when a taskbar or panel takes part of the screen, a second copy of the program (after a double launch) can open partly under the panel, or hang off the edge when the window is bigger than the screen. It should always open wholly inside the usable desktop area, the same rule other windows now follow. Separately, if an earlier run was killed, its leftover working file in the destination folder keeps the program claiming a conversion is still under way. That stale state should be cleared at startup.

Right now OpenBesideOtherCopies centres the form, shifts it by 40 pixels per other copy (up to 6), and clamps each coordinate to between 0 and the screen size minus the form size. That uses the full screen, not the work area, so the window can sit under a panel. When the form is larger than the screen, the lower bound of 0 wins and the window simply overhangs. TScreen now has KeepInWorkArea, which shrinks the rectangle to fit the work area and then clamps its position inside it. TCustomForm::PlaceOnScreen and the preview form already use it. I will build the wanted rectangle with Bounds, pass it through KeepInWorkArea, and set the result. That way every placement shares one rule, and I don't keep a hand-made clamp that disagrees with the others. One edge case matters: the form's width and height may now come back smaller than asked, so I take them from the returned rectangle rather than from Width() and Height().

In FormCreate, the destination folder is created only when it is an absolute path, because a relative one would land in the start folder. That same condition is the right place to clear out working files left by runs that ended without cleaning up. I will call SetAsideWorkingFilesOfEndedRuns on the destination inside that block, right after ForceDirectories. Its exact behaviour, especially how it tells a live run from an ended one so that a second running copy isn't disturbed, probably lives elsewhere and still needs a look.

The combo and slider wrapper classes each get a SetEnabled that forwards to the wrapped control. This is probably because the interfaces they implement now declare it, and without the forwarders the code won't compile.

A test should run with a small screen, such as 1024 by 600, launch a second copy, and check that its rectangle lies within the work area.